The round-trip test table covers text, Stata and SPSS outputs, but not SAS data sets (the sas38 and sas62 variants) or SAS transport files (xport12). Bugs in writing or reading those files can therefore go unnoticed. I want both formats to run through the shared cases that fit them: doubles that need all 17 digits or sit at the far ends of the exponent range, empty, long and non-ASCII strings, extended missing codes, and dates, times and date-times from the 19th century onward. They should also be picked up wherever a case targets every format.

The `Target` enum has one bit per output format, up to `kPor` at `1u << 12`. Groups such as `kText`, `kStata` and `kSpss` bundle related bits, and `kAll` ORs every group. Each entry in `cases()` carries a mask that says which formats it runs against. Nothing names SAS yet, so no case reaches the SAS writers or readers.

I am adding two bits, `kSas` at `1u << 13` and `kXpt` at `1u << 14`, plus a `kSasAll` group that I fold into `kAll`. One bit for both is not enough, because the two formats differ on the doubles case. That case pushes values like 1e-300 and 1e300 and expects 17 significant digits back. I give it `kSas` only. The transport format probably cannot hold that precision and exponent range, so putting `kXpt` there would fail on a limit of the format, not on a bug. The extended comment on that mask also has to be shortened so the line stays a sensible length.

The strings, missing and dates cases take `kSasAll`. Each one leans on something the SAS reader has to honour. The strings comment says an empty string is a missing string everywhere. SAS has no missing string apart from the blank one, so the sas7bdat reader's `put_string` must mark a string missing once its trailing blanks and NULs are trimmed away to nothing. Otherwise the empty value comes back as an empty present string and the comparison fails. The dates case holds values as far back as 1900-01-01 next to 1960-01-01. In the reader, the T_DATETIME branch of `sas7bdat_read_case` turns seconds into days by dividing by 86400 and adding `kSasDayOffset`. That result needs to pass through `signed_days_to_day_number` so date-times before the epoch map correctly. I still need to check what the xport reader does with blank strings and early dates, because it gets the same cases.

The format table needs rows for sas38, sas62 and xport12, each with the `.sas7bdat` or `.xpt` extension. The xport row gets `kUpperNames`, because transport files probably fold variable names to upper case. Cases that target `kAll` now include the SAS formats automatically, so I should check them for anything SAS cannot represent and exclude it per case instead of narrowing `kAll`.

The tests should pin down several things. All 17 digits and the extreme exponents must survive a round trip through both sas7bdat variants. An empty string must read back as missing in both SAS formats. Codes .a through .z and system missing must keep their identity in every numeric type. Dates, times with milliseconds and date-times before 1960 must return within the table's tolerance. Upper-cased names must still match in xport12.